When the simulator folder the storm journal points at has disappeared entirely, restoring still tries every replaced file and reports each one as not restored. The player is told three files failed when the real problem is that the whole simulator is gone. Restoring should instead say plainly which simulator location is missing and touch nothing. Likewise, keeping the journal and back-ups aside only answers yes or no. If the back-ups move but the journal does not, the player is never told where the back-ups now are. The result should always say where the back-ups can be found.

Today `restore(journal)` walks the journal's entries whatever the state of the simulator. When I remove `fx.simulator` outright, the result lists three `notRestored` entries, one per replaced file. Deleting what was added is not counted, since a file that is already gone is no failure. That is technically accurate per file, but it hides the real cause. A player who moved or uninstalled the simulator sees a list of file failures and goes looking at the wrong thing. `keepAside` returns an optional path. It is empty on any failure, and the test only checks that a failed move leaves the journal and `back_up` in place.

The journal is gaining a recorded `simulatorLocation`, the resolved host path where the simulator was found. That gives restore something concrete to check and to name. So I want the restore result to carry a `missingSimulator` field holding that location. When the folder is gone, `notRestored` stays empty, `complete()` is false, and the journal stays on disk so a later attempt can still use it. I check the location once at the start rather than letting each file operation fail on its own. That keeps the report to one line and avoids spraying calls at paths that cannot exist. The test pins the "nothing is tried" part by taking `files.calls.size()` before the call and requiring it to be unchanged afterwards. Any probe or copy into the missing tree would show up there.

I could instead keep the per-file loop and add a note when every entry fails. But a partly missing route and an absent simulator are different situations, and guessing one from a pattern of failures is fragile. Checking the folder the journal names is direct. For journals of the former format, which have no location, the storm code falls back to the recorded Windows folder. I probably need to confirm that the missing-simulator check uses that same fallback so old journals behave sensibly.

For `keepAside`, a yes/no answer loses information in the middle case. The back-up folder is moved into `storm_kept_<stamp>`, but the journal move then fails. The back-ups are now somewhere new while the journal still sits in `Dump`. The player needs that path or they will think their originals are gone. So the result becomes a struct with `complete`, `folder` and `backups`, and `backups` always says where the back-ups actually are. It points to `Dump\back_up` if nothing moved, and to `...\storm_kept_<stamp>\back_up` once they have. The callers that used `*kept` and its truthiness need to move to the new fields, and whatever shows the message to the player should probably name `backups` when `complete` is false.

Edge cases: the same-second collision still yields a `_2` suffix, and that now reads from `second.folder`. When every move fails, `backups` must still end in `Dump\back_up`, not the intended destination. When only the journal move fails, the back-up contents must really be at the new place.

The tests should fix all of this. The missing-simulator case must show an empty `notRestored`, the journal's location echoed back, no new calls, and the journal kept. The full keep-aside case must give both the folder and the `back_up` path under it. The total failure must leave `backups` at the old place with the journal present. A new test fails only the journal move. It checks that `backups` names the kept folder, that a back-up file reads back there unchanged, and that the journal remains.